The TGA size query accepts any nonzero width and height, including sizes the loader rejects as out of range. A sprite that plans its layout from that query can plan for a picture that then fails to load. The query should refuse exactly what the loader refuses.

Right now cTGAImage::SizeOfMemory checks only that the header reads and that width and height are nonzero. Decode also rejects any side above kMaxSide. So a 65535 by 65535 header gets a size back from the query even though Load refuses it. The JPG size query has the same gap against its loader's kMaxSide. I will put the range test in one helper and have both the TGA query and Decode call it, so the two limits cannot drift apart again. Copying the upper-bound comparison into the query would work today, but the two copies could diverge later. For JPG I add the kMaxSide bound after stbi_info_from_memory.

The test goes next to the file-layer checks in the TGA reader tests. It writes an absurd 65535 by 65535 file and checks that Load fails. It then checks that ReadSize returns false and leaves w at its previous value of 7, because the query must not write anything out on refusal. For the boundary, a file exactly kMaxSide wide must still be accepted and report that width, since the bound is inclusive.